DeferredCheckIns has a public Flush() that blocks until no check-ins wait and no write is running. Shutting the object down already writes every check-in still waiting, so Flush probably only serves tests. It also costs an extra flag and condition variable that the worker must keep up to date. Drop that wait and keep the queue's batching behaviour unchanged.

Right now Post queues a check-in under lock_ and wakes the worker. Run pulls up to maxBatch_ subscriber ids, sets writing_, unlocks, calls write_, relocks, clears writing_ and notifies idle_. Flush waits on idle_ until order_ is empty and writing_ is false. The class comment already says "The end writes every check-in still waiting", so destroying the object gives the same guarantee. I still need to confirm there is no production caller of Flush. If there is none, the writing_ flag, the idle_ condition variable and the notify in Run exist only for it, so I remove all of them and fix the Lock comment to list order_, waiting_ and stopping_.

In the test WaitingCheckInsGoTogetherTheNewestOfASubscriberOnly I hold DeferredCheckIns in a unique_ptr and call reset() after writer.Release(), so destruction does the draining. The test should keep pinning three things: coalescing (subscriber 3's "old" is replaced by "new" in place), batches capped at 3, and the expected batches {"1:first"}, {"2:a","3:new","4:a"}, {"5:a","6:a","7:a"}. The destructor must write the pending check-ins before it joins the thread. While I'm here, RecordCheckIn and PostCheckIn build the same check-in from nullable C strings, so I fold that into one small helper.